Extracting only the selected entries takes longer than it should on large archives, because the run appears to look at every entry even when only a few are selected. Selective extraction should cost roughly in proportion to where the selection lies, not to the size of the archive. It must still extract every selected entry and nothing else, including after the list has been sorted, and after an earlier run that left some entries selected.

As I read it, UnZipSelected walks the whole entry list and checks each entry's selected flag. That is correct but wasteful when a handful of entries in a large archive are picked. I plan to keep the lowest and highest selected positions, widen them in SetEntrySelected, and have the run visit only that stretch. I prefer this to keeping a separate list of selected indices. Sort reorders entries, so such a list would need remapping and would probably change the order in which entries come out. A span needs only to be recomputed or widened conservatively. The risk is that the span goes stale. After Sort(ByName), dir/b.txt moves from third place to the end, so the span must follow it. A run that skips an entry leaves it selected and has to leave the span covering it. The directory entry is the case I have in mind: without SetRecreateDirs it is not extracted and stays selected. When nothing is left selected, the span should be empty so that the next run is trivial.

The test pins this down on the mixed archive. It selects a single entry at each end in turn, then selects b.txt and sorts so it moves to the end. It returns to ByNone, selects the directory, and runs without folders, which returns 0 and creates no "dir". It then enables recreating folders and runs again, which returns 1 and creates "dir". The full event sequence is checked, so every count, index and name reported in the info, start, end and complete events stays fixed.